The driver display, the scripted front end that tests and tools use to run the app, has no way to report the battery history charts. A script can ask for status, windows or a dump, but it cannot see the three history charts: the last day, the last ten days and health. These are what a person sees in the history view. Add a `history` command. It should answer at once with what the history currently holds, or null when there is nothing. It should also work while an alert is up. Then scripted runs can check the charts the same way they check everything else.

Today the driver display's command loop handles kinds such as dump and mouse. It writes JSON lines through DriverOutput, each stamped with the clock time. Nothing in it reaches the battery history. The charts come from wherever the history view gets them, so the driver has no way to show them. I want a history command that asks the current history source and writes one line holding the three charts. When the source gives nothing, or no source is installed, the line carries null.

I will make the command's handler read from a global history source, through set_history_source and current_history. I won't have the driver own or cache charts. If it cached them, a script couldn't observe the history changing between two asks. Asking anew each time keeps the driver a thin window onto the app. The command should not feed input to the model either. Like dump, it returns no input and only writes a line. The time on the line is now_ms() at the moment the command is handled, so after `advance 250` it reads 250.

On the output side, history_line needs to serialise each Chart: title, from, to, low, high, unit, ticks, runs, marked spans, trend and caption. I'm pulling json_number out of JsonObject::number so that points can reuse it. Non-finite values print as null, which matters because runs may hold NaN gaps. Captions need proper string escaping, including quotes, newlines and UTF-8 such as the minus sign.

The edge cases are a missing source, a source that returns nullptr, and a source whose answer changes between calls. A stray space around the command word should probably still parse, as other commands do, and the test feeds " history " to pin that down. The command also has to work inside modal passes, because run_alert keeps reading commands while an alert is open. If the history branch lives in run_command, alerts probably get it for free, but the test should confirm it.

The tests install a source for the length of one case with a small RAII guard, so that one test's source never leaks into the next. I'll use a counting source that returns nullptr on its second call. That pins three things: it is asked exactly three times across the three history commands, each line reflects that call's answer at the right time, and the final `wake` still reaches the model as input. A second test runs `history` during an alert and expects the alert line followed by the history line at time 0. A separate formatter test in the output tests should check the exact JSON, including the NaN becoming null and the escaped captions.